While a folder is renamed, finding which pages use the moved files can take a long time for a large folder, and nothing reports progress in the meantime. Callers need to hear as each page is handled, so they can show progress or stay responsive.

Today PageUses reads the pages in chunks of 256 through considerAll, which reads each chunk's bytes on several threads and then calls consider for every page one after another. None of this reports back to the caller, so FolderRename::renameFolder waits silently. I want the constructor that takes a page list to accept an optional std::function<void()> and pass it down to considerAll. It is called once after each consider, on the calling thread and never inside the reader threads, so the callback needs no locking of its own. Defaulting it to an empty function keeps every existing caller unchanged, and considerAll checks the function before calling it.

The root-wide constructor also goes through considerAll, once for the folder's own pages and once for the pages that are left. It needs a callback too, probably carried in RootReading; that wiring still needs a look. A test should check that the callback fires exactly once for each page considered, including pages that have no file of their own.